When a required item is missing from a file, the loader returns its own distinct error code today. Callers that already check for the failure code used for duplicate names miss this case. A missing required item should report that same code. The size-mismatch error also needs a clearer explanation of why it refuses.

Right now the NewDiskResult enum gives kNewDiskItemMissing its own value, -24. NewDisk_Load returns it when an item the table lists without kNewDiskOptional is not in the file. The default answer to kNewDiskAbsent in NewDisk_DoCallbacks probably returns it too. Duplicate names already come back as -1, and code that treats -1 as the single "table and file disagree" failure misses the missing-item case. I'll keep the name kNewDiskItemMissing but set it to -1, so callers see one code for both. I'm not adding a new constant, because the point is that existing checks for -1 already catch this. Both enumerators will then share the value -1, so I need to look for any switch that lists them as separate cases, since duplicate case labels won't compile.

While I'm here I'll rewrite the kNewDiskItemSizeMismatch comment. It should say the size can come from the table or from its callback. It should also say what goes wrong if we read the answered size anyway: either bytes of the next item land in this one, or the rest of this item gets read as the next item's header, and a damaged file ends up filling memory. The tests should compare against the literal -1 rather than the constant. One covers NewDisk_Load with a required item missing, and it should also check that earlier items are already filled while later ones stay untouched. The other covers NewDisk_DoCallbacks with kNewDiskAbsent.